With the bold-walls setting on, beam entities (a sentry's beam and a laser) are still drawn as thin lines. The walls around them are drawn thick. Beams should be as wide as the walls of the room copy they are in: bold when walls are bold, 1 px otherwise. That keeps the rendering consistent and makes the beams easier to see.

At present, levelshow and RenderRoom both wrap the outline drawing in beginBoldWalls/endBoldWalls when BOLDWALLS is set. Each calls endBoldWalls before drawEntity, so every entity is drawn at normal width, beams included. Sentries and lasers are drawn as lines, so they come out at 1 px next to 3 px walls. I want to keep the bold state active through drawEntity when the entity is a beam, and end it before drawEntity for every other kind. That needs a small predicate, isBeamType, alongside isChaserType in the entity-type code. I could instead have drawEntity widen its own lines, but it would then have to know the current copy's wall width. Leaving the already-active bold state on reuses whatever width beginBoldWalls set for that copy. That includes the player's room versus distant copies.

The tricky part is the pairing. endBoldWalls may now run after drawEntity instead, so I have to check that it is still called exactly once per begin on both paths, for beams and for other entities. It must also happen before the player or reflection drawing that follows.

A pixel test should place a horizontal Sentry and a Laser across the room at 640x480. It should then count matching pixels down a column: 3 with bold on, 1 without.